The command-line DDE tool's failure test checks only an exit code and a fragment of the error text for eleven cases, and it insists that nothing reaches standard output. Help, version output, most usage errors (bad options, bad port or timeout values, missing arguments) and successful runs are not checked at all. So a reworded message, a changed help screen or an extra line can slip through unnoticed. I want the tool's complete behaviour for a broad set of invocations pinned: every exit code and every line written, kept in a reviewed reference copy in the source tree that shows such changes.

Right now toolFailuresHaveDistinctExitCodes walks a table of tuples: the arguments, the exit code I expect, and a fragment such as "no topic C(5)" or "malformed escape". It passes when the code matches, stderr contains the fragment and stdout is empty. That proves the codes are distinct, but it pins almost nothing about what a user actually reads. A message can lose half its wording and still contain the fragment. The help text, --version, the no-argument case and option errors like --bogus or an out-of-range --tcp port are never run.

Adding more tuples with longer expected strings would mean copying whole help screens into C++ literals. Each deliberate wording change would then mean editing those literals by hand. The window-text tests are moving to a shared golden-file comparison, windowdump::differsFromShipped from Shipped.h. I'll use the same mechanism here. The test builds a transcript and compares it with tests/ddeml/tool-runs.txt. When the output changes on purpose, TESMIRA_WRITE_TEXTS=1 regenerates the file, and the reviewer reads its diff before committing it. On a mismatch the helper reports the first line that differs, shown against shipped, which is enough to find the cause. I'll rename the test toolRunsAsShipped, since it now covers far more than failures.

The transcript format for each run is a "$ tesmira-dde …" line with the arguments joined by spaces, then "exit N", then every stdout line prefixed "out: " and every stderr line prefixed "err: ". Putting the code and both streams in the transcript means the old rule that failures write nothing to stdout is still checked. Any stray stdout line would show up in the file. The run list keeps the cases the old table had, except that the short poke now gets an item (P(9)) but still no value, and adds --help, --version, no arguments at all, unknown options, a port of 65536 and a non-numeric one, a timeout of -1, and a negative poke value. It also adds execute and link with too few arguments, info, and several list forms. Successful runs like a plain list and "list C(1)" are included so normal output is pinned too.

There are some edge cases to settle. Splitting with Qt::SkipEmptyParts drops blank lines, so spacing inside the help text is not pinned. I accept that, because it keeps trailing newlines from causing noise. Stdout is written before stderr in the transcript, so interleaving between the two streams is not captured either. Everything in the transcript must be the same on every run. That holds for the arguments I chose, since the only port values are the invalid ones. But list and info output depend on what ToolWorld registers, so I need to confirm that nothing there carries a PID, a changing port or a time. The runs that use "Tesmira" need the world's server running, which the existing guard on w.error still covers.

The helper reads the file from TESMIRA_SOURCE_DIR. I still need to check that the test runner sets that variable for this test target, as it presumably does for the window-dump tests. The tool-runs.txt file itself has to be generated once with the write variable set and then reviewed line by line before it is committed. That review is where the real checking of the texts happens.

What the test then pins down is the exit code of each of these runs and the exact text of every non-blank line on both streams. That includes the distinct codes for each kind of failure that the old test was written to guard.